The keystroke benchmark for the speed search has fallen behind the search itself. The search now runs over a session that carries its own matcher, and that matcher remembers what the host said on earlier keystrokes, so the benchmark no longer fits the search it is meant to time. It also says nothing about the host most users actually run: the current one, whose compatibility layer converts both strings on every matcher call. I want the benchmark to time one keystroke on panels of 1,000 to 1,000,000 items under both kinds of host. It should also show how much that remembering saves against asking the host about every item.

Right now each iteration resets CurrentItem to 0 and calls the three-argument FindByDescription(text, 0, &panel.info) from plugin/far1_commands.h. Three host callbacks drive it. RealMatcher calls MatchFileMask, RejectAtOnce always returns 0, and CountRedraws bumps a counter whenever it sees FCTL_REDRAWPANEL. The panels describe items as "Holiday %07d, beach and old town". Every item but the last is numbered from 1000000, and the last is numbered 9000000, so that the text "Holiday 9" matches only that item and the real matcher has to read several characters of every other one before it rejects it.

The search now takes a session: the typed text, a PanelView built from the 1.x panel info, the info itself, and a matcher object that lives for a whole speed search. So I build a PrefixMatcher<char> and a BasicSearchText<char> once, outside the timing loop, and fill the text through AppendCharacter, passing each character as uint8_t. Inside the loop I build the view with Far1::ViewOf and the session, then call FindByDescription(session, 0). The view is rebuilt on every iteration on purpose, because a real keystroke rebuilds it too. The matcher is reset only once, so later iterations behave like later keystrokes of one search, where the matcher already holds what the host said. That is the case worth timing.

For the current host I add a ConvertingMatcher. It widens both strings into char16_t buffers and then matches them, which is roughly what a compatibility layer pays on every call. The loops stop at 63 characters for the mask and 511 for the string, so the buffers always have room for the terminator. The descriptions are about forty characters, well under that limit. Calling MatchFileMask on wide strings probably depends on a char16_t overload, which I need to confirm exists. The DoNotOptimize on the wide buffer stops the conversion from being folded away.

To show what remembering saves, I need one case that still asks the host about every item. The typed text "T?x" contains a wildcard, and the matcher sends wildcard text to the host whole, so every item costs a host call. I run that case through the converting host. Because of this, I change the data: the descriptions become "Holiday photo %07d, ..." and the last item becomes "Tax return 2024". Now "Tax" and "T?x" both find only the last item, and "Harbour" still finds nothing while sharing a first letter with every item but the last.

RejectAtOnce existed to time the plug-in's own loop. Once the matcher stops asking the host for plain prefix text, FindsTheLastItem probably measures close to that loop anyway, so I drop it. The redraw counter goes as well: the comment promises that nothing is recorded, and the control callback only has to succeed. The "items" counter just repeats the range argument, so per_item is enough. While I'm changing how panels are built, I make the cache own them through unique_ptr instead of leaking raw pointers.

This file only times the search, so correctness has to be pinned down in a test. A session search starting from item 0 should land on the last item for "Tax", and on the same item for "T?x" with the host answering. "Harbour" should find nothing. With a reused matcher and text that has no wildcard, a second keystroke should make no new host calls. The benchmark registrations for the four cases, all over the same panel sizes, complete the change.